When a print job fails on a port backed by a port monitor, such as a redirect port that pipes the job into a command, the spooler only records a generic write fault. Whatever the consumer said about the failure is thrown away, for example a command's complaint on its standard error that it cannot load a library. Users and administrators get no idea why the job failed. The reason the consumer gives should be kept for the failed job and made available to callers of the spooler, so a failure can be explained and not just counted.

Today SendToPort runs StartDocPort, WritePort and EndDocPort through the monitor's function table. If the write or the end fails, it returns Fail(ERROR_WRITE_FAULT), and SubmitJob bumps t_failedJobs. The only things left afterwards are an error code and a per-thread count. The monitor interface has no way for a port to pass on its consumer's explanation, so the spooler can only report that something went wrong. The fix therefore spans three places. The monitor ABI gains a GetPortError entry at the end of PvMonitorFunctions. The redirect port captures the command's standard error and exposes it as ErrorText. The spooler asks for that text on failure.

On the spooler side I keep the reason in a thread_local, t_jobFailure, next to t_lastError and t_failedJobs, and expose it through Spooler::LastJobFailure. That matches how failures are already reported per thread. I clear it at the start of SubmitJob and of SendToPort, so a stale reason from an earlier job never sticks to a later one, including when OpenPrinter fails. I don't add a new error code or stuff the text into t_lastError, because callers already use that for Windows-style codes.

The PortError helper reads into a 1024-byte buffer. GetPortError returns the full length of the text, which can exceed the buffer, so I truncate to the smaller of that length and size − 1. A short reply is cut at its real end, and a long one keeps only what was copied before the NUL. I decode as UTF-8, since the interface says texts are UTF-8. Adding GetPortError to the struct probably needs a check somewhere that older monitors with a smaller table size are handled before the spooler calls it. That still needs a look. The redirect-port test should pin down that a command writing a lot to stderr before it reads its job does not stall. It should also check that the reason is the last distinct lines joined by blanks, and that a command which writes nothing yields empty text.